Two operator-facing behaviours in the camera dock are wrong. The CIS "bad area size" warning puts its headline in the box title and the whole rule text in the body. It should read like the other area refusals: the headline as the message and the rule as the explanation beneath it. The second problem is with the "use test pattern" group. If the operator ticks it before ever accepting "configure...", nothing is sent to the camera. The camera should switch to the pattern the configure dialog shows pre-selected, so that ticking the box actually does something.

Today the CIS area check raises a warning whose title is "Bad Area Parameters Requested" and whose text is the nine-line rule, starting with "The CIS cameras require Area Sizes According to the following:". Other area refusals are moving to a form where the box's text is that headline and the reason goes in the informative text. The scripted prompt then exposes these as Text and Detail. I want the CIS path to follow the same form, so that every area refusal looks alike to the operator and the tests can read them the same way. The test should check that there is exactly one warning, that its Text is the headline, and that its Detail has nine lines and the same opening and closing phrases as the rule does now.

For the test pattern, ticking the group with no prior "configure..." acceptance currently sends no pattern change. Probably the enable handler only pushes the stored pattern, and the stored pattern is still 0 until the dialog is accepted. The fix I want is for a first tick to fall back to the dialog's default selection, so the camera gets that pattern immediately. I am not adding a separate "pick a pattern first" prompt, because the operator has already seen a default and expects it.

In the simulator test for this dock I need to trigger the real user path. Calling setChecked alone does not emit clicked, so I also invoke clicked(true) on the group. Then I wait for the exposure query to arrive, check that the simulated camera's TestPattern is 1, and reset it to 0. Resetting keeps the later "configure..." step meaningful. In the plugin test the same tick should bump the set-test-pattern count, with the later counts moving up by one, and the pattern should equal the dialog's continuous-ramp constant.